The plan output lists shim thicknesses in a general number format, so they come out inconsistently: "2.5", "2.6", "1.35", or even a bare "2". This affects the interchange list, the new-shim list, the CSV and the printed sheet. Measured and catalogue thicknesses should all show with a fixed three decimals ("2.500", "1.350", "2.000"). A mechanic reading the sheet then sees the same precision everywhere and can't confuse a trimmed value with a rounded one.

Right now PlanListingFor builds each interchange entry's thickness with GeneralNumberText. It uses the measured thickness if there is one, otherwise the one derived from ShimNumberToThickness for the brand. GeneralNumberText drops trailing zeros, so a 2.50 mm shim becomes "2.5" and an exact 2 mm shim becomes "2". The JSON, CSV and text sheet all end up differing from shim to shim. The new-shim purchase line on the sheet shows "1.35" for part 14907-KT7-013 the same way. That line probably takes its thickness through a separate path that still needs a look.

I want every listed thickness to go through one fixed-three-decimal formatter, which I'll call ListedThickness. Tweaking GeneralNumberText is the wrong move because deviations and clearances also rely on its trimmed output: in the same CSV row "-0.01" and "0.04" must stay as they are, and so must "deviationAfterPlan" "0". Thickness is a physical dimension with a known resolution, so fixed precision suits it. The other numbers should stay compact.

For tests, the measuredShim case should expect "2.500" for the interchanged shim and "2.600" for the bought 92180-1018. The keptShim CSV row should read "2.000" where it used to read "2". The sheet regex should expect "1\.350". Shim numbers like 250 and 260, and the deviation columns, must not change. I also need to check the UI hints in TForm3::ShowPlan, which build their text from InterchangeRowTexts, so they show the same format.